The art catalogue fills up from global initializers scattered across source files, so the order of pictures and cells depends on how the program happens to be linked. It should list every sheet's pictures and cells exactly once, in the same fixed order on every build.

Right now this HUD sheet, like the other sheets and scenes, registers CHR_2 and its cells through namespace-scope `const bool` initializers that call `RegisterPicture` and `RegisterCells`. C++ leaves the order of dynamic initialization across translation units unspecified, so the list order follows link order. An object file that nothing references may also be dropped from a static library, and then its registration never runs. Wrapping the registry vectors in function-local statics only avoids touching a vector before it exists. It does not fix the ordering.

I'll move each file's registration into a plain function, here in namespace `art`, declared in a shared header. The picture module calls all of these once, from a guarded `MakeCatalogue`, in a written-out order, and does so lazily from its list accessors. `RegisterPicture` and `RegisterCells` then push straight into the vectors and no longer return bool. A test should check that the picture order is stable and starts with CHR_1 then CHR_2, and that repeated lookups never add duplicates.